Every user of the AAC decoder is locked into one behaviour for low-rate streams. At 24 kHz or less it never doubles the output rate on the guess of implicit SBR. The local AAC file player needs that: plain AAC-LC should play at its own rate, every sample in its place on the timeline, the last one included. Other callers may want the library's usual upsampling instead. The choice should be made per decoder instance, and the file player should keep its current behaviour.

Right now `initialise()` sets `config->dontUpSampleImplicitSBR = 1` unconditionally. A stream at 24 kHz or below then decodes at its core rate unless SBR turns up, and SBR data is found before the frame's channels are reconstructed, so an HE-AAC stream with SBR in its first frame still comes out full-band at twice its core rate. The comment beside `doublesRate` also says `NO_SBR_UPSAMPLED` doesn't happen "with the configuration below". That stops being true once upsampling can be switched on, so the comment has to drop that clause. `doublesRate` itself already treats both `SBR_UPSAMPLED` and `NO_SBR_UPSAMPLED` as doubling, so the rate logic should hold either way.

I'm adding a `setImplicitSbrUpsampling(bool)` setter backed by an `upsampleImplicitSbr` member, and `initialise()` will set `dontUpSampleImplicitSBR` from it. A constructor argument is the other option, but the constructor already takes a bool. A setter that closes the handle on change follows the pattern `setSampleRateIndex` uses, where a change of frequency index calls `close()` so the next initialisation picks up the new config. The member's default still needs deciding in the header. `aacFile` will call the setter with false explicitly, so it doesn't depend on that default. Any other places that construct `aacDecoder` probably need a look to see which behaviour they want.

Tests should cover three cases. A 22.05 kHz plain AAC-LC stream with upsampling off yields 1024 samples per frame at the native rate, with the final frame present. With upsampling on, the same stream is doubled and reports `NO_SBR_UPSAMPLED`. An HE-AAC stream doubles in both modes. Toggling the setter mid-use should reinitialise and not leave a stale configuration in place.